The program has no way to start itself when the user logs in. Each back end needs access to the session's own start-at-log-in store: desktop entry files in the autostart folder on X11, and the current user's Run key on Windows. The program also needs to know the full path of its own executable so the entry it writes can point at it. The headless platform that tests run on must offer the same abilities. Tests need to exercise enabling and disabling autostart, including conflicts and failures, without touching the real machine.

The platform interface is gaining two pure virtuals, one returning the log-in store by reference and one returning the program's path. The headless test platform in this header overrides every os::Platform method, so it will not compile until it provides both. The store interface throws std::runtime_error when it cannot be used. Its Write with replace false must refuse an entry that already exists, including one that appeared since Read. The in-memory fake has to honour the same contract, or tests written against it will pass on behaviour the real stores don't have.

I'm giving the headless platform its own store class, a map of id to entry text with std::less<> so lookups by string_view work. EntryForm is configurable and defaults to DesktopEntry, as on Linux, so tests can also cover the command-line form Windows uses. Where returns a readable "autostart:" plus the id, which is enough for messages. Tests need more control than the interface offers. I'm adding Put to seed an entry, Entries to inspect the store, and SetFails to make every call throw. I'm also adding a write hook that runs at the start of Write, before the store is consulted. That hook is how a test simulates another program creating the entry between Read and Write, which is exactly the race that replace=false guards against. A private Check helper will throw when failures are switched on.

ProgramPath returns a stored string defaulting to "/usr/bin/Project1", and tests can change it with a setter. The default lives in a static constant so Reset can restore it. Platform::Reset also has to clear the store: its entries, form, failure switch and hook. The comment on Reset should list autostart entries and the path, so nothing leaks between tests. I also need to add the optional include for the Read signature.

Tests should pin down several behaviours. Write with replace=false on an existing id returns false and leaves the stored text alone. The hook-inserted entry also causes refusal. With failures on, Read, Write and Remove all throw std::runtime_error. Remove of a missing id does nothing. After Reset the store is empty, the form is back to desktop entries and the path is the default again.